The desktop program keeps its own folders and the cookie database private to the user. The web engine also writes many other files under the program's data and cache folders: local storage, IndexedDB databases, HSTS data and the HTTP cache. These files follow whatever umask the program started with, so on a typical setup other local users can read them. Every file and folder the engine keeps for the program should be readable by the user alone: directories 0700 and files 0600. A test against the real program should check this.

Right now the start-up makes the cookie database private with make_private_file and leaves a note that SQLite keeps the mode of the database it finds. The existing test, TheProductsFoldersAndTheCookiesAreTheUsersAlone, checks only four folders (the Zelmar data folder, its logs, the engine's data folder and the engine's cache folder) for 0700 and cookies.sqlite for 0600. Its page only sets a cookie, so nothing else gets written and nothing else gets checked. That hides the real gap: the engine's other storage files come out with the process's default umask.

Chasing each file after the fact won't work. The engine creates them lazily while pages run, and they are spread over several subfolders. By trying, I found that webkit_cookie_manager_set_persistent_storage starts the engine's network process, and that process creates every storage file and keeps the umask it was born with. So in GtkBackend::start I'll set umask(077) just before that call and restore the old value right after. The umask is process-wide, but nothing else in the program makes files at that point of the start, so the short window should be fine. I'll write a comment there so nobody moves the call out of the window by accident. I still need to check that nothing else starts the network process earlier. If something does, the trick silently stops working, and that is a big part of why the test matters.

The test needs a page that really exercises storage. It will set a cookie header, write to localStorage, open an IndexedDB database with an object store, and POST to /report once that succeeds, so the existing report() wait still works. Because the engine writes its stores asynchronously, I'll add a small wait_until helper to the test support code. It polls a predicate every 50 ms with a 60 s default timeout. The test will use it to wait until the localstorage folder exists and isn't empty.

After that, the test walks the data and cache folders recursively and expects 0700 on every directory and 0600 on everything else. The engine keeps writing during the walk, so entries can disappear under the iterator. I'll use the error_code overloads, skip any entry whose status fails or reports missing, and clear the error so the walk goes on. Symlinks are checked with symlink_status so they are never followed.

Finally, the test counts the files it visited and expects more than 5. Without that, a walk that found almost nothing would pass without proving anything. I'll rename the test to say the engine's files, not just the cookies, belong to the user alone.